Committing a table change set writes each patched record separately, with a separate write for each deletion. When a large change touches many consecutive records, such as a module's whole block, this means thousands of small writes and slow commits. Committing should write consecutive changed records together, with the same final file contents and the same per-record notifications.

Today commit() walks c.patches in record order. For each patch that has values, it copies the record, encodes the fields and calls writeRecord. If the patch also deletes, it then calls deleteRecord. A block of neighbouring records therefore costs one or two writes each. Instead I want to gather records into a run while each recno directly follows the previous one (runFirst plus the records already in the run). When that breaks, and again at the end, I hand the run to a new DbfFile::writeRecords. I set the deletion flag in the buffer by putting '*' in the record's first byte, so it travels with the data. A patch without values is still copied unchanged into the run, which keeps the run contiguous.

writeRecords has to handle what writeRecord and deleteRecord each handled before. It must patch the record cache, keep live_ correct against each record's earlier deletion state, clear knownLive_, and emit recordWritten for every record and then recordDeleted for each newly deleted one. Tests should check two things: that a run mixing edits and deletes leaves the same bytes and the same signals as before, and that a gap in record numbers splits the run.